Several parts of the code each carry their own small copy of the same path logic: splitting the folder off a file path, and making sure a folder text ends in exactly one separator. The copies disagree on details, such as which separator to add when a folder mixes "\" and "/", or whether only "/" is ever appended. As a result, script files, folder walks and project tag loading can treat the same folder text differently. I want a single, consistent behaviour for these path rules everywhere, so that fixes land in one place.

In the script-file code, readScriptFile and writeScriptFile take the folder of a path with a local folderPart. It keeps everything up to and including the last "\" or "/", and returns empty when there is neither. withTrailingSeparator lives here too and is declared in the script header. It returns an empty folder as is. It uses "\" only when the folder has no "/", else "/", else QDir::separator(). Elsewhere, the list walker has its own withSeparator, which picks whichever separator comes last. ProjectTagSet::load only ever appends "/". That is three rules for one idea.

I will move these helpers into a shared path-helpers header that the script header will include, so its callers keep compiling. I will delete folderPart and call the shared FolderOf, which probably behaves the same, though I still need to check how it handles a path with no separator. The walker and the tag loader will call the shared withTrailingSeparator. The walker keeps its own case for an empty folder and uses AppEnvironment::separator(), because the shared helper returns an empty folder unchanged. Unifying on one rule is better than keeping the walker's "last separator" variant, but mixed-separator folders may now get a different separator in the walker. The tag loader may also now get "\" where it always got "/".

Tests should pin FolderOf for a path with "\", with "/", with both, and with neither. They should also cover withTrailingSeparator for an empty folder, a folder that already ends in either separator, a folder with only one kind of separator, a mixed folder and a folder with none. Finally, the "Path not found" and "The folder does not exist" errors should still come back with code 76 for a missing folder.